Sharing a folder in headless mode today means anyone who reaches the address can browse it. Users want a private mode where only visitors holding a key in the link get in. They also want that choice and its key to persist across runs, so links already given out keep working.

Right now LoadSettings reads only the Settings and Network sections, and SaveSettings writes those back. Nothing records whether sharing is private or which key belongs to it. I need a Private section with PrivateSharing as a bool and Key as a string. When reading, the defaults come from d, the same way the other fields do. The headless shell can then build the private share from the stored key, make a new key when none is valid, and put the key into the address it prints.

On saving, I write the section only when private sharing is on or a key exists. That way a settings file from a user who never touched the feature is saved exactly as it was. A key kept after private sharing is switched off still gets written, so turning the mode back on reuses the old links. The AppSettings struct needs both fields, and operator== picks them up automatically. A test should round-trip both fields. It should also check that saving default settings leaves out the Private section, and that loading a file without that section gives PrivateSharing false and an empty key.